Opening a container currently reads the whole file into memory before decoding it. Large containers, which run to several megabytes, should open without the entire body being held at once, and they should decode to exactly the same result as today. This must hold for every kind of line break and for long headers.

Today OpenContainer calls UseContainerText. That function hands the whole container text to a callback, which wipes decoded and runs HaystackDecode on the full text. Memory use therefore grows with the file, and the raw text sits in memory next to the decoded result. The decoder's SymbolReader scans ascending symbol indices and never looks back. That means a window holding only what is still ahead is enough, and the decoder can take its body in pieces through a BodyReader. I plan to open the file with a ContainerReader, take lineWidth and the two header characters from it, and pass a lambda over readBody plus bodySize to HaystackDecodePieces. The include changes from container.h to readfile.h and writefile.h.

The WipeOnExit guard and the size check on decoded stay as they are. Tests should pin down that decoding in random-sized pieces gives the same outcome as HaystackDecode, with and without the right password, on bodies larger than the window. They should also cover a container of more than 2 MB whose line breaks are rewritten to bare \n or bare \r, and one with a 100000-character padded header. Each of these should open to the same lineWidth and scrambled text as the original.